Three limits are not pinned down well enough. A particle life time is written in seconds but kept in milliseconds, and large or negative values must saturate to INT_MAX or INT_MIN instead of wrapping. A negative global particle budget must read back as zero. The container remembers entries it has read, but nothing bounds how much it keeps. A refused read only reports "non-zero", so callers cannot tell "too large" from other failures. I want the reads the container keeps capped at 4 MiB in all, the read results distinguishable, and tests that fix each of these limits.

Today the ReadFile error codes are private constants in the container source: not open, no entry, too large, damaged, plus libzip's own codes passed through. The limits test can only check that an oversized read of a bzip2 bomb is non-zero. I am making the results public members of ZrCacheFile, such as kOk, kNoEntry, kNotOpen, kTooLarge, kDamaged, kWrongPassword and kUnsupportedCompression, with a Describe for messages. With those in place, the test can demand kTooLarge exactly, both on the first refusal and after the entry has been read once with a 4 MiB limit and remembered. A remembered read must not get past a smaller limit.

The container keeps reads together with its index between opens. Nothing in the test so far bounds how much it holds. I want the kept reads capped at 4 MiB in total, counting each read with its 14-byte frame header. I am building the archive so the numbers land exactly on that cap. "a" and "b" are one byte each and stored, "bomb" is 2 MiB under bzip2, and "big" is 2 MiB less 58 bytes. The sum is 15 + 15 + (2 MiB + 14) + (2 MiB − 44), which is exactly 4 MiB. Padding entries between them let me find each entry's data in the file.

The test needs to tell a remembered read from a fresh one. After "a" and "b" are read, I overwrite their data bytes in the file and flip a byte inside the bomb's compressed stream. A fresh read would now fail its CRC check, while a remembered one still returns the old first byte at offset 14. The expected string is "abzab+ab+!!". The bomb still reads as 'z', and "a" and "b" survive the read of "big" because the total is then exactly at the cap, not over it. One more small read ("fire") pushes the total over the cap, and afterwards "a" and "b" must be read afresh and fail. The boundary matters: equal to 4 MiB is kept, one byte more is not. The test only requires that "a" and "b" are gone after the overflow, so I do not tie it to a finer eviction order. For the stored entries to fail, the CRC has to be checked on stored data too, and I still need to confirm that the reader does this.

Because this archive now has seven entries, the old object that stays open must report 7 where it reported 2. The reopened one still sees the single rewritten entry.

For the life time, the document value is in seconds and the system and each particle hand it out in milliseconds. Multiplying by 1000 and converting to int probably overflows for big inputs, and out-of-range float-to-int conversion is undefined. The cases pin each boundary. 0.1 gives 100, and 2000000 gives 2000000000. 2147484 seconds is just past INT_MAX milliseconds, so it clamps, and 1e38 clamps as well. -3e6 and -1e38 clamp to INT_MIN. I check both the system's GetLifeTime and the first particle's after one Update, so the value is carried through emission unchanged.

Finally, SetMaxTotalParticleNum takes a long long. A positive value must read back as given and a negative one as zero. I also assert that the TotalBudget guard actually sets the budget it is constructed with, so the pool-budget assertions after it rest on a known limit.